Lists of small-set sums only go up to sets of three files. Blocks that admit four files get remainder tables, but blocks that admit five or more files always fall through to the reach check and then to the full walk, even where few files fit and the sets that could fill the room are few. On catalogues where the walk spends most of its time in such blocks, it keeps paying for work that a list could settle in one search. Blocks admitting more files should also be settled by listed sums when the walk's measured time shows the list is worth building. Memory use must stay bounded. The tuning range should allow up to 16 files.

Today `nextStep` offers a small-sets step only for two and then three files. `listSmallSets` hard-codes that sequence, and `SmallSubsetSums::build` lists every set of at most `most` (1 to 3) sizes through nested loops. In `anyAddition`, a block whose `most` exceeds the list's `most()` can only use the four-set residues (when `most == 4` and the list stops at three) or the suffix reach. Otherwise it answers `{true}` and the walk goes through the block. Nothing records how much that costs per `most`, so there is no basis for deciding whether a longer list would pay.

The key point is that a block admitting few files has little room left: less than what the `most + 1` smallest remaining sizes add up to. So the sets that fill it are made of small files and are few. A list bounded by that sum stays small for any `most`, whereas a list of all sets of `most` files would blow up. That is why build takes a different form, recursing over ascending sizes with a cap, instead of deeper loops. It also needs a hard limit on entries, `largestSmallList` (1 << 22, stated as 32 MB across the sort), so that it fails with "too many" rather than growing without bound.

Deciding when to grow matters too. Sets of two and three keep their current behaviour and pay as before. Beyond that I charge each unsettled block, in `anyAddition`, its `distinctFrom_[index]` checks into `admittingChecks_[most]`, an array of 17 entries so `most` can go up to 16. `smallSetsPay` then compares the paced cost of the next list with those checks times the walk's average nanoseconds per check. The list is built once the walk through exactly those blocks has taken as long as the list would. `eager` bypasses this for tests. The expected set count in `smallSetsExpected` is all pairs for two files. After that, it is the last list's size times the growth seen between the last two lists, at least twice, capped at `largestSmallList`. This means `smallSetsListedBefore_` has to be recorded when a new list replaces the old one. The new list covers everything the old one did, so replacing it is fine.

Edge cases. The next size is `max(listedMost + 1, 2)`, and a new attempt is made only while `smallSetsTried_` equals the listed `most`. A failed build (budget, too many, or a stop) leaves the old list in place and ends growth, with no retries. `listSmallSets` must still report failure only when the caller should stop: it returns true if the kept list reached the tried size, otherwise `keepGoing()`. The four-set residues remain reachable only when the lists stop at exactly three, so those comments need updating. The cast of `walked` to nanoseconds is clamped at zero, and the check count is clamped to at least one.

Other files also change. The tuning default and range for `smallSetsUpTo` go to 16. The header gains the new members and declarations. `SmallSubsetSums` loses `setCount`, gains `listed()` and the `largestCount` parameter, and its comment describes the new contract. I still need to check the remaining callers of `build` and `setCount`.

Tests should pin down several things. `anyBetween` with a list for `most` above three must agree with a brute force over blocks admitting at most that many files, including runs of equal sizes. Build must fail once the entry limit is hit. After a failed build, the previous list must still answer queries. With `eager` set, lists must grow up to `smallSetsUpTo`, and growth must stop there.